Some source files have drifted from the project's formatter style. In Store::copyInFile, the wrapped parameter list and the wrapped ::write call do not match what clang-format produces. Make these files match the formatter's output again so formatting checks pass and later diffs stay clean, with no change in behaviour.

copyInFile wraps its signature by hand. The continuation line is indented one column short of the first parameter. In the copy loop, the ::write call breaks after an argument instead of after the assignment. The formatter wants the continuation parameters lined up under the first one. It also wants the whole ::write call moved to its own indented line after "const ssize_t w =", because it then fits within the column limit. Nearby test and fixture files have the same kind of drift: a Store::make call and a range-for with a long QStringList. These are probably all fixed in one pass alongside the encoder rework.

The edit is whitespace and line breaks only. The signature, the EINTR retry, the byte counts and the hasher update stay exactly as they are, so nothing new needs testing. The existing copy-in tests should pass unchanged. Running the formatter in check mode over the project should report no remaining differences.